The Watcher's modal-window tests each repeat the same setup. Each creates its own two-gene population, builds and initializes a WatcherManager run through a private helper, and has every test take the add-in's survival mutex by hand. Other bus tests, such as the peer-isolation ones, need to start runs for different peers and end up copying this. The modal test also asserts that the Watcher exits within 1000 ms of the add-in, which is fragile on a loaded machine. I want one shared way to get a population and start a run for any peer, with the survival mutex held for every modal test. The exit check should only require that the Watcher does exit.

Right now ModalWindowTest creates a population in its own SetUp with CreateTwoGenePopulation and frees it in TearDown. Its StartRun always works on the `client` connection: it creates a WatcherManager, sets Input_PopHandle and Input_LogPath, then calls Initialize and InitializeForms, expecting each to succeed. It also wraps the automation interface in a method named Automation. All three tests begin by constructing an AddinSurvivalMutex and taking it, each with its own copy of the comment about why it is needed. The peer-isolation tests have to start runs for connections other than `client`, so this logic belongs in PrivateBusTest, not in one fixture.

I'll move population creation into PrivateBusTest::SetUp and free it in its TearDown, guarded on a non-zero handle. StartRun becomes a base method that takes the peer and a withForms flag, and it returns an empty path when Initialize or InitializeForms fails rather than expecting success. That lets callers write ASSERT_FALSE(path.isEmpty()) and stop at once. A plain automation call on a given peer also moves to the base as Automation(peer, method, args), returning the raw reply so that refusal tests can read errorName and errorMessage. The name Automation is then taken in the base, so the modal fixture's checking wrapper becomes Automate. It keeps the EXPECT that the reply is a ReplyMessage and returns the arguments. The refusal checks call Automation directly.

The survival mutex becomes a fixture member taken in SetUp, and the reason is written once in the class comment. One subtlety is that the base SetUp now contains an ASSERT for the population, and an ASSERT only returns from the base function. So the derived SetUp must check HasFatalFailure before taking the mutex. Otherwise it would carry on with no population. As a member, `addin` is destroyed after TearDown has killed the bus. The explicit addin.Kill() at the end of the solver-question test then looks redundant, assuming AddinSurvivalMutex ends its process on destruction, and I should confirm that. The kill in the modal test stays, because it is the event under test.

In that modal test I'll remove the upper bound of 1000 ms and the printf of the elapsed time. The comment explains the expected figure as 100 ms polling plus a 500 ms self-destruct timer, but on a busy machine that margin is not guaranteed, and the printf only produces noise. What matters is that the Watcher does end, so I'll keep EXPECT_GE(WaitForExit(pid, 2000), 0) with a message saying it outlived the add-in while modal. The GetProperty check against popHandle still works because the handle is now a base member.

The screenshot step in the first test depends on QFile and a written PNG. It doesn't fit a test about listing forms and refusing unknown names, so I'll drop it here. Whether SaveScreenshot is still covered elsewhere needs a look. Once it, the local StartRun and the timing code are gone, the includes for QCoreApplication, QElapsedTimer, QFile, QProcess, QThread and TwoGenePopulation are unused here. The base source needs gdlib8.h and TwoGenePopulation.h instead, and its header needs the popHandle member and the two new declarations.

For tests, the existing three should pass unchanged in substance. Every call still expects success, the error names and messages are the same, and the solver question still answers -1 after "yes" and stays open after "Help". The peer-isolation tests should be able to use StartRun(owner, true) for a peer other than `client`, and that is the reason for making it a base helper.